The fast-start benchmark still carries its own private routine for writing a large test movie: an mdat of pseudo-random media followed by a movie atom with chunk offsets. The shared movie fixture library already offers the same job, so the two copies can drift apart and give the benchmark different input from the tests. The fixture library is also moving out of the tools area to sit with the other test support. The benchmark should build against the fixture in its new home and use the shared large-movie writer, with unchanged output and error reporting.

Today the benchmark's local WriteMovie builds NCHUNKS chunk offsets at 8 + cbMedia / NCHUNKS * i. It wraps them in a track and movie with the fixture helpers, then writes an mdat header whose size is a 32-bit DWORD of 8 + cbMedia. It follows that with the media in 1 MB blocks filled by a linear congruential generator seeded with 12345, and appends the moov. It returns the moov size, or 0 if opening, any write, or fclose fails. main treats 0 as "cannot write" and otherwise uses cbMoov later. The shared fixture exposes MOVIEFIXTURE_WriteLargeMovie(path, cbMedia, nChunks), which returns a size_t and ends with the same fclose/fOk check returning moov.size() or 0. I should still confirm that its offsets, header, and fill match the local routine, so the benchmark's numbers stay comparable.

Rather than keep a tuned private copy, I'm deleting WriteMovie and calling MOVIEFIXTURE_WriteLargeMovie(source, cbMedia, NCHUNKS). Passing NCHUNKS keeps the chunk count the benchmark already uses. The failure contract of 0 means failure is the same, so the check in main and its message stay as they are. The 32-bit mdat size still caps how large cbMedia can usefully be. That limit isn't new, and this change doesn't touch it.

The include moves from tools/moviefixture to testing/moviefixture, in line with the other users of the fixture. The benchmark's build rules probably need to point at the fixture library in its new location too, and I'll check that. Once the local writer is gone, headers such as <vector> or <algorithm> may no longer be needed here, so I'll look at those. The benchmark has no test of its own. The check that matters is running it at a small size, writing and copying still succeed, and the reported moov size is nonzero.